Today the reminder scheduler can only bring the notification centre in step by walking every note in the store. Callers have to remember to call reconcileAll() after every kind of edit: edits, completion, snooze, push, pull and sign-in. Each call costs time in proportion to the whole store, even when a single note changed. Each pass also rebuilds every kept notification and looks up every pending one.

The scheduler should follow the default store's saved changes and the centre's deliveries by itself. A saved change to one note should cost work for that note only. A renamed category or a new sound should still reach the scheduled notifications.

Right now reconcileAll() takes findAll<NoteDetail>() and, for each note, checks whether its reminder is active. It keeps a cached plan keyed by the NoteDetail pointer and stamped with a pass counter. It collects candidates and partially sorts them to pick the nearest ones up to maxPendingNotifications, one per cId. Then it withdraws every other pending notification that is not a Wi-Fi one. It rebuilds a UserNotification for each kept candidate and compares it with center->scheduledNotification(). So every change, however small, is a full scan plus a partial sort, and nothing runs unless some caller remembers to invoke it. Keying the cache by row object is also fragile if rows are ever re-fetched.

What I want is for the context's changesSaved signal to drive a narrow pass. The cache therefore has to stand on its own between passes. I'll key entries by the NoteDetail pk and keep a reverse map from DateRemind pk to note pk. That way a deleted reminder still leads back to the note it was planned for. I'll keep a std::set of (next, cId, pk) so the due order is maintained incrementally instead of being re-sorted. The Wi-Fi cIds become a count per cId, so removing one Wi-Fi note does not drop another's protection. Each entry carries its content, its category title and the notification last built for it. Then apply() only builds when something changed, and it compares against one snapshot of scheduledNotifications() rather than a lookup per id. That needs a buildNotification overload taking title and sound name directly. Otherwise titleForCId and currentSoundName would be looked up on every call.

The alternative the code suggests is simply to call reconcileAll() from changesSaved. It is correct but keeps the cost the task complains about. I'll still fall back to a full pass when the change set replaced the data, when UserSet changed (the important-reminder interval and sound live there, probably), when the context differs, or when the clock went back. Those invalidate too much to track piecemeal.

Edge cases matter. A reminder moved from one note to another must refresh both the new owner and the old one found via noteOfRemind. A renamed Classify must touch its notes, since the title changes. A deleted category takes its notes with it, so those arrive as note deletions. Notes whose planned date has passed must be refreshed even when untouched; refreshDue walks the front of the set for that. If a note's plan recomputes to the same date and repeat, I keep next and the built notification. When the importantMinutes or sound changes, every built notification must be dropped. A built notification whose identifier no longer matches the cId is discarded too. Entries must be unindexed before their key changes, or the set leaks stale keys.

Deliveries now call reconcileChanges with an empty StoreChanges. That path only refreshes what came due before applying. listenTo gains the context, and reconcileAll re-listens if the default context changed under a started scheduler. reconcileAll still plans every note afresh and still sees unsaved changes.

Tests should pin down several things. Saving an edit to one note reschedules only that note. Deleting or moving a reminder withdraws or moves its notification. Renaming a category retitles pending notifications. Changing the sound setting rebuilds them. A delivery of a one-shot brings its next occurrence. Wi-Fi notifications survive, and an unchanged pending notification is not scheduled again.